When a field in the fan estimate dialog holds a bad value, the message names it by its on-screen label. For the ratio field that reads "Poměr V/V_opt (nepovinný)", which is clumsy. Messages should call it simply "Poměr V/V_opt", as other dialogs now do for awkwardly labelled fields.

In TOdhadVentilatoruForm the ratio edit is built with PridejPole and only a label, "Poměr V/V_opt (nepovinný)". Probably the edit's name for validation messages falls back to that label, so a user who types something invalid sees the "(nepovinný)" note dragged into the text. Other dialogs have the same kind of problem with fragment labels such as "x B" and "x výška". There I give PridejPole an explicit short name, or set Nazev directly on edits that are made by hand. I do the same here so the fan dialog matches them.

The name is a later parameter of PridejPole, so I also pass the column span of 1. I assume 1 is the span the call already gets by default, but that is worth a quick check. The label on screen stays exactly as it is. The field is optional, so an empty value should still be accepted; only the wording of the message changes. A test should enter an invalid ratio and assert that the message says "Poměr V/V_opt" without "(nepovinný)". The count field is set up by hand through UmistiPole and gets no name in this change.